The .mag template buttons on the main window do nothing yet: Save and Open are empty. Users need to save the reader's configuration to a .mag file and load one back. The app should warn when a file comes from the other reader type, and it should not lose track of its settings file and manual. Failed settings saves should be reported once, not hidden.

Right now WxToolButtonFileSaveClick and WxToolButtonFileOpenClick are empty bodies. SaveINIfile quietly gives up when it can't open the file. The Device member is default-constructed, and its constructor shows its own boxes. For the templates I'm giving Frame1 three fields. TemplateFolder is the folder the last confirmed dialog was in, and the two others hold the last save and open file names. I'm not letting the dialogs change the working directory, because Zentrik.txt and the manual are found there. The library gets the full path instead. Save has to pass the same checks as a write: a connected reader, and a keystroke parse that fits. So I'm moving those checks into a ReadyToSend helper that both can call. I'm also declaring ShowFlashedReader so the flash code can refresh the list entry, the LUID box and the status bar.

Device now takes a BindingReporter, so Frame1 builds it with MessageBoxReporter(). Settings save failures get a SettingsSaveFailReported flag. The serial scan saves too, so without the flag a full disk would bring up repeated boxes. Tests should check three things. A file of unknown type (0xFFFF) gets no type-mismatch prompt. A failed save shows the error box only once per run. A missing library still shows exactly one error box.